When stock valuation has to read a whole sales or loads table in one pass, the local SQLite connection fills its page cache with pages that will not be read again soon. It then keeps holding that memory. It should be possible to read such a table with only a small cache, go back to the usual cache afterwards, and free the leftover pages, so that one long read does not inflate the program's memory.

Right now `applyReadSettings` sets `cache_size=-32000` once on each SQLite handle, and nothing ever shrinks it. A full-table read in the valuation code leaves the cache at that size, holding pages nobody wants again. I'll add two small methods on `Connection`. `readOnce(bool)` switches the pragma to `-2000` while a one-pass read runs and back to `-32000` when it ends. I'll note next to the existing pragma that `readOnce(false)` restores that value, so the two numbers don't drift apart. `releaseCache()` calls `sqlite3_db_release_memory` to free pages the connection doesn't need now.

Both methods do nothing when there is no handle or when `m_server` is set, since the server manages its own memory. The caller probably has to pair `readOnce(true)` with `false` even when the read throws, so that should be checked in the valuation code that splits a table across two connections. A test should confirm that `pragma cache_size` reads back `-2000` while on and `-32000` after turning it off, and that a server connection is left untouched.